The definition-table counts (tables, rows, option lists and rows by syntax) are only printed by a test that checks nothing. They should appear in the simulator's own object listing so they are on record, and a test should confirm they are there and correct.

Today the counts exist only as a print-only test among the definition-table tests, writing to std::cout. Nothing asserts them, and nothing outside that test run ever shows them. The object listing already ends with a "#"-prefixed line naming the subtrees served by net-snmp's own modules. So a summary line on that same "#" pattern, built by ListObjects, is the natural home, and the simulator test that already compares the listing with the definition tables can check it.

In that test I recompute the table count and the total row count from AllDefinitionTables(). I check that the listing contains a line starting "# definition tables: N, rows: M, option lists: ". On failure the message shows the tail of the output from the last "#" line. Option-list counts and per-syntax counts are harder to recompute here. So I only pin down that the "referenced), rows by syntax:" part is present and that the list begins at syntax 0x2. That probably holds as long as 0x2 stays the smallest syntax in use. The print-only test goes away.